The two spinner tests for WebScreen are flaky. One checks that the spinner is turning only after the screen has been presented, by which time a fast local page may already have loaded and stopped it. The other waits to see the web view start loading and then stop, and can miss a failed load that starts and ends between polls. Both tests should check the spinner at a point that is fixed by the sequence of events rather than by timing, so they pass reliably.

Today both tests call the fixture's present helper and only then look at the spinner. In SpinnerStopsAtTheFirstFinishAndNeverTurnsAgain, the first check that spiner->isAnimating() is true races the load of /home. Once pages open quickly (probably more so now that clearing cookies no longer throws away the engine's warm processes), the spinner can already be stopped and hidden before the first expectation runs. The failing-load test polls isLoading() until it becomes true and then until it becomes false. A connection refused on loopback can finish between two polls, so the first wait may time out even though the screen behaved correctly.

I build the WebScreen by hand with the same presentation style and model, then call view() so that set-up runs and starts the spinner before any page could load. I assert the spinner at that point, attach watch to the web view, and only then present through root_. For the failure case I count ended loads through the engine's own "load-changed" signal, connected before presenting. I use a separate signal handler rather than the navigation delegate because the screen under test owns that delegate and replacing it would change what the test measures. I wait until exactly one load has ended, spin for 300ms so that any late handler can run, and then expect the spinner to still be turning and also not hidden.

WebViewControllerTest has the same two races, so I restructure its tests the same way. The counting helper goes in the shared fixture so both test files can use it.